Two checks in the GUI animator tests are written in a confusing way. One is an unbraced `if` around an `EXPECT_EQ`, which is fragile because gtest assertion macros expand to statements. The other is a `for` loop that abuses `FAIL()` to check a range and fails with only a bare number. Both tests should state their intent plainly and give a clear failure message.

In PulsarWithoutDurationSettlesOnItsScale, the check `if (time == 0) EXPECT_EQ(Read("scale"), 1.5f);` relies on an unbraced if around a gtest macro. The EXPECT macros expand to if/else constructs, so a dangling else is possible, and compilers may warn about it. Adding braces keeps the meaning the same and removes the hazard.

In StarWaitsFliesPulsesFadesAndRemovesItsWidget, the scale check is a for loop. It reads scale once and runs `FAIL()` when scale is outside [0.5, 1.5]. FAIL() returns from the test, so the loop never spins, but it reads as an odd idiom. It also aborts the test instead of letting the following Step and the removal checks run. I'll express the bound directly with EXPECT_GE(Read("scale"), 0.5f) and EXPECT_LE(Read("scale"), 1.5f). These accept the same range, both ends included, and report which side was violated. Because they are non-fatal, the checks that the widget is removed still execute afterwards. No production code changes, and the tests should pass as before.